Commands that read a batch's grade table do not agree. The stats command quietly reports "no grade limits to judge against" (or a null Cpk grade in JSON) when the table is missing or unreadable. The batch report silently falls back to default Li-ion grades and counts a different set of cells. The pack command has its own rules for which cells it offers. I want one shared view of a batch's grades, limits and statistics. A batch with a broken or empty grade table should fail clearly, and stats and the report should give the same figures for the same batch.

Today `JudgingGrade` parses `batch.gradesJson` itself with `cells::GradesFromJson`. If that throws `GradeFileError` and no grade was named, it returns an empty `cells::Grade`. If a grade was named, it raises a usage `CliError`. If the table parses but is empty, it also hands back an empty grade. Downstream, `WriteText` checks `grade.Name.empty()` and prints "Cpk: no grade limits to judge against", and `JsonDocument` emits `cpk_grade` as null. `RunStats` builds its own `BatchCell` vector from every row and its own `BatchLimits` from the grade's limits. The report code repeats that work differently: it falls back to `DefaultLiIonGrades()` and counts only cells with both voltage and resistance. So the same batch can be judged against different limits depending on which command asks.

The root cause is that every caller interprets the stored grade table on its own. I am moving that into one place in the store layer, `store/BatchCells.h`. `RulesOf(batch)` either returns a non-empty grade table with the best grade's limits, or throws a `StoreError` naming the batch and saying why. `LimitsOf(grade)` and `StatisticsOf(rows, limits)` cover the rest. I could instead patch the stats command to mimic the report's default-grades fallback. But judging a batch against limits it was never graded with hides a real data problem, so failing loudly is the better choice.

With `RulesOf` guaranteeing at least one grade, `JudgingGrade` can take `rules.grades.Grades.front()` when no name is given. The empty-name branches in `WriteText` and `JsonDocument` go away, and `cpk_grade` is always the grade's name. The named-grade search stays a loop over the table, and its not-found handling after the loop is unchanged. The old "has no grade table to find" usage error is replaced by the store's error. I still need to check how a `StoreError` escaping `RunStats` is mapped to an exit code and message. It probably goes through the same path as other store failures, but that needs a look.

Other callers change with this. The batch report loads `store::RulesOf(*batch)` alongside the cells and uses `StatisticsOf` with `report.rules.limits`. That drops its voltage-and-resistance filter, so the report will probably count the same cells as stats. I should confirm `ComputeBatchStatistics` copes with missing measurements. The pack command's `BatchOffer` moves to `PackOfferOf` with the batch's grades and the chosen grades, and it carries a text explaining why cells were left out.

Tests should pin down several cases. Stats on a batch with an unreadable grade table fails, and so does stats on a batch whose table is empty. In both cases the message names the batch, and there is no silent Cpk-less output. With no grade named, Cpk is judged against the first grade. A named grade that is absent still errors. JSON `cpk_grade` is always a string. Stats and the batch report produce identical statistics for one batch.